The "is this path at or under a prefix" check exists as separate copies in the manager pages, the evaluator page and the site routing. The admin check even hardcodes "/admin" instead of using the manager pages' own prefix. These checks need to be one shared rule so they cannot drift apart as routing is reworked.

Right now ManagerPages::isPath accepts a path when it equals kPrefix or when it starts with kPrefix followed by "/". EvaluatorPage::isPath has the same expression, and SiteRoutes has its own underPrefix helper that isAdminPath calls with a literal "/admin". Each of them carries the same boundary rule: "/adminx" must not match, "/admin" and "/admin/..." must match. If one copy changes and the others don't, the router can send a request to the manager pages while the TLS redirect decides differently. The server is also moving to a route table with exact, prefix and under matchers, so the "under" rule should sit in the routing module, HttpRoutes.

Here I include net/HttpRoutes.h and have isPath delegate to HttpRoutes::isUnder(path, kPrefix). That way the page and the router agree by construction. isAdminPath should use ManagerPages::kPrefix too. A test should cover the exact prefix, a prefix followed by "/", a sibling with a longer name, and a trailing-slash-only path.